The parallel gene collapsing step is slow to finish because each pool thread gets a fixed contiguous run of genes. Genes differ greatly in how many variants they carry, so one thread can end up with far more work than the others and hold the whole pass up. The work should spread across the threads so they finish together, with the same scores as now.

Right now _thrCollapse reads an xRangeSlot from its slot argument and loops over genes N_start to N_end, so each thread's share is fixed when the pool starts. The runs hold equal gene counts, not equal work, and variant counts per gene differ by tens of times. A thread that gets a run of heavy genes, or that starts late, leaves the others idle at the end. I could try to size the ranges by variant count, but a shared counter is simpler and also copes with threads held up by the machine. Each thread takes the next gene from an atomic N_next on xCollapseJob via fetch_add and stops once the index reaches N_item.

_collapseGene writes only gene g's own entries, so the order genes are taken in does not change the result. The slot argument goes unused. The caller still passes distContiguous and the slot size, which is harmless. N_next starts at zero and this job runs once, so no reset is needed, unlike the two gram passes. A test should check that scores and B_keep are the same for one thread and for many.